Lesson and vocabulary keys in a vocabulary file can be larger than 32 bits, which SQLite allows. Today such keys get cut down when read, so a lesson or item with a big key can land on a different row whose low 32 bits match. Loading, learning, moving or deleting can then reach the wrong lesson or item. Every operation should reach exactly the row whose full key was asked for.

The data layer currently reads row ids into plain int, for example with getColumn(...).getInt() in the duplicate search, where both the Candidate id and TDuplicateItem::VocabularyID are filled that way. Any key above the 32-bit range gets truncated. A lesson with key 4294967297 then looks like lesson 1, and an item with key 4294967298 looks like item 2. The fix is to carry ids as std::int64_t all the way through and read them with getInt64(). A cast at the call sites would not help, because the value is already lost by the time it reaches them. The id-list parameter of db_fillLessonTable becomes a vector of std::int64_t, and so does the list passed to db_moveVocabularyItems. Other functions that take or return ids probably need the same widening, and other readers of id columns still need a look.

This file's tests have to follow the new signature, so the ids vectors in LessonTableJoinsItemsAndSkipsOrphans and MovingItems become std::int64_t. The values they check stay the same. A separate hostile-file test pins down the real behaviour. It builds a file with a big lesson and a big item that share their low 32 bits with lesson 1 and item 2. It then checks lookup, counting, loading, learning, statistics, moving and deleting against the big keys, and confirms that lesson 1 and item 2 are left untouched.